The fuzzer only notices memory growth in aggregate. After the warm-up it compares resource samples across the whole run. When private bytes creep up, nothing points to which input caused it, so tracking down a leak means guessing or bisecting by hand. I want an opt-in command-line option, `--keep-growth KIB`. Once the warm-up is over, any single case that grows the process's private bytes by more than that many KiB should have its input saved as a finding, and the run should keep going. With that, leak-inducing inputs can be replayed directly.

Right now the fuzz loop in Fuzz mutates an input and wraps target.run between GuardBeginCase and GuardEndCase. When the iteration reaches warmUp it takes a SampleResources snapshot. That snapshot feeds a whole-run comparison against allowances for caches and fragmentation. The guard can save an input on a crash or a timeout. Nothing saves the input that was running while memory jumped, so a slow leak shows up only as a total with no reproducer.

The measurement itself is cheap. When the new threshold is positive and i >= warmUp, I sample private bytes before the run. After target.run returns, still inside the case, I sample again. If the increase exceeds keepGrowthKib * 1024 bytes, I save the input. Saving has to go through the guard, because it owns the findings folder and the naming. The guard has no public way to save outside a failure, so I need a small GuardSaveCase(kind) that calls its existing SaveInput. It must not end the case or stop the run. It has to go in before GuardEndCase, while the guard still holds the current input. The kind "growth" puts the file alongside the other findings under a distinct prefix.

I skip warm-up cases on purpose: early growth is mostly caches filling and would flood the findings with noise. A default of zero keeps the feature off, and the extra sampling then costs nothing. The threshold is parsed with strtoll. A negative or garbage value just leaves the feature off, since the check requires a value above zero. The multiplication happens in uint64_t so large KiB values don't overflow an int. Growth less than or equal to the threshold is not saved. The usage comment and the usage message both need the new flag. A test should check three things: a deliberately leaking target produces a growth file after warm-up, nothing is saved during warm-up or with the flag absent, and the run continues after a save.